When one of the command bar's menus is open, Left and Right already switch to the neighbouring menu, but moving the mouse over another menu button does nothing. The open menu stays put until the user clicks or closes it. A normal menu bar lets you slide the pointer across the titles and have each menu open as you reach it. We want that here: pointing at a different menu button while a menu is open should close the current menu and open the one under the pointer. Moving within the button of the menu that is already open should change nothing.

The command bar's menu buttons have a message filter that runs while a popup menu's modal loop is active. The existing test shows that this filter gets a WM_KEYDOWN with VK_LEFT or VK_RIGHT under MSGF_MENU, and that it ends the open menu and opens the neighbouring one. Starting with "Control" open (index 1), Left ends on 0 and Right ends on 2. Nothing in that test covers the mouse. As far as I can tell, the filter ignores WM_MOUSEMOVE, so hovering over another title leaves the current popup where it is. That is the gap to close.

In the filter I want to handle WM_MOUSEMOVE next to the arrow keys. The point comes from the message's pt field, which is in screen coordinates. I need to convert it into the toolbar's client space and find which menu button, if any, is under it. If the hit is a real button and differs from OpenIndex(), I take the same path the arrow keys take: end the current menu and queue the other one to open. That way the open-next logic stays in one place. Reading the point from the message is better than calling GetCursorPos, because the test can then inject a point without moving the real cursor. It also keeps behaviour tied to what the menu loop actually delivered. The filter code probably also needs a look to check that it still passes other messages through.

The edge cases follow from the hit test. The pointer can be over the button that is already open, and that must be a no-op, or the menu would flicker closed and open again on every move inside it. The pointer can also be over the toolbar but not on any button, or outside the toolbar entirely. Both should leave the menu alone and let the menu loop handle the move as usual. Hit-test results that are negative or out of range must not be taken as an index.

The test grows from two cases to four: Left, Right, mouse onto Help (index 3, which should open 3), and mouse within Control (which should leave 1 open). The old version used a captureless lambda timer with function-static sink and arrow variables. That got awkward once it needed to carry a message kind and a point as well. I am moving the callback into a named WatchMenus function in an anonymous namespace, with g_injected holding the whole MSG and g_opened recording the menus seen open. A helper, MenuButtonCentre, gets a button's rect with TB_GETRECT, takes its centre and converts it to screen coordinates, so the injected pt matches what the menu loop would really pass.

For the "within Control" case, the second timer firing should find Control still open. It records 1 again and calls EndMenu, so the expected sequence is 1 then 1. This pins down that the same-button move does not reopen anything. I am also tightening the wait to require both two recordings and OpenIndex() below zero, rather than only two recordings. That way each case finishes with the menu actually closed before the next one starts, and the trailing pump can shrink to 50. SCOPED_TRACE with a short description replaces printing the raw key code, which means nothing for the mouse cases.

What the test must hold is this. The first menu seen is always 1, the second matches the expected next index for each of the four inputs, and no menu is left open at the end of any case.